Building the image pyramid and smoothing planes for a large image runs without interruption, so the caller's time limit cannot stop it. On some virtual machines the page faults on freshly allocated buffers make this dearer still. These steps should check the caller's time limit regularly, so an over-budget alignment stops promptly instead of overrunning.

Today halve and smooth121 take only a view, and buildPyramid a view and a level count. Each allocates its whole output up front, plus a uint16 temporary, then loops over every row, and nothing in between consults a deadline. For a big image the level-0 copy, every halving and the smoothing pass all run to completion. Touching the large fresh allocations is probably a big part of the cost, so a check placed only before or after each call would still miss most of the time spent.

I give each of these a poll callback that they call every band of rows. I also make the buffers reserve capacity but grow a band at a time, so the page faults on fresh memory land between polls. halve and smooth121 get a default no-op poll, so callers I don't touch keep compiling. buildPyramid takes poll as a required argument, so every caller must decide. Training pads a small window and can pass a no-op; the run-image construction must pass its real limit. buildPyramid forwards poll to halve. A test should pin down that the outputs are unchanged, that poll is called during the work, and that an exception thrown from poll propagates.